Each seat's trick card is now stored several times over: as a picture with a visibility flag, and as separate suit, rank and code fields. Every place that puts down, restores or clears a card has to keep these copies in step, and they can drift apart. The trick state should be held once, as the card code and whether it shows, with the picture and labels derived from it.

Right now `echar_carta` takes the code from `en_hueco`, removes it from the hand, sets `centro[asiento].dibujo` and `visible`, and then writes `tag`, `valor` and `palo` as separate facts. `poner_en_mesa`, `limpiar_mesa`, `mesa_actual` and `yo_Click` repeat the same fan-out. The consistency check in `desacuerdo_en_mesa` only exists to catch these copies disagreeing. I want the trick held once on `Mesa`: `en_baza` for the code and `en_mesa` for whether it shows. Suit and rank then come from helpers that return 0 for an empty entry, and `dibujar` builds `centro`, `palo`, `valor` and `tag` for display.

The order inside `echar_carta` has to stay the same. The table and the `registro` entry get written first, and `carta_puesta` fires last. After collecting, `en_mesa` goes false but `en_baza` keeps its code. A refused click by the human leaves the code in `en_baza` without `en_mesa`. The collect test should check exactly that: every `en_mesa` false and every `en_baza` nonzero. The mismatch check in `desacuerdo_en_mesa` becomes two other checks: a shown entry must be a real code, and it must not also be in a hand.